On this page the first row of captions and input boxes sits at the very top of the frame and collides with the frame's own caption text. The rows, the message line and the grid below them should all start below the caption. Everything must still fit on the standard page without overlapping or getting clipped.

The row offsets in kRowTop begin at 60 twips and step by 330. That puts the first box inside the band the frame draws its caption in. Shifting only the rows would push everything down and crowd the grid toward the page bottom, because the page height is fixed at kPageHeight 3780. So I start the rows at 300 and tighten the step to 315. The last row then ends at 1845 (1560 plus kBoxHeight 285), and I move kMessageTop to 1860. The message line ends at 2100, so the grid starts at kGridTop 2110. I shrink kGridHeight to 1620 so the grid's bottom lands at 3730. That is close to the old 3720 and still inside the page.

The horizontal layout stays as it is. Another page needs the same below-the-caption shift. I should check that tab order and the grid's visible row count still behave well with the smaller grid. A test should check that nothing overlaps vertically and that the grid's bottom stays within kPageHeight.